When loading the material grids from the mechanical and electrical material masters, each table is opened and is meant to be closed again on both success and failure. Today every call site hand-writes its own try/catch/close, and these copies disagree on how a failing close is handled. A failure while closing can hide the real error. The wanted outcome is that a master is reliably closed and the original error still reaches the caller.

SetZaiGrids opens ZaiM and fills MutiMOGrid81 with fillFrom, then does the same for ZaiE into MutiMOGrid82. Each step sits in a try whose catch(...) calls CloseZaiM or CloseZaiE and rethrows. If that close throws inside the catch, its exception replaces the fillFrom error. The close also runs when the Open call itself threw. The same shape, with small variations, appears in the uchi breakdown run, the ZaiM lookup, the composition runner and TUchi::generate. I want one scope guard for all of them, TableCloser from table_lookup.h. In SetZaiGrids it is built on the table after a successful open and closed explicitly on the normal path. On unwinding it closes the table itself, probably swallowing a close failure so the original exception propagates. This replaces the fifth and sixth hand-written variants instead of tidying this one in place.

I construct the guard only after OpenZaiM or OpenZaiE returns, so a failed open no longer triggers a close. That is a deliberate narrowing. It still needs a look whether closing DSetZaiM directly is equivalent to dm.CloseZaiM. The explicit close() keeps a close failure on the success path visible, as before. A test should make fillFrom throw and check three things: the table ends inactive, the ZaiE step never opens, and the caller sees fillFrom's error. On success, both tables should end closed and failures reach ui.showFailures.